When several enclosure downloads in one batch fail (the server never answers, or it sends no length), every failure message box is posted to the UI thread and none waits for the others, so a pile of boxes appears at once. They should come up one at a time, and closing the window must not leave the download worker stuck.

Today the Hooks of EnclosureDownloads carry postMessage, a fire-and-forget callback. PanelWorkers wires it to PanelMessages::ShowFeedMessage, which posts the box and returns at once. DownloadEnclosure calls it with resource 292 and the shown URL, then moves straight on to the next item, so boxes stack up. I want the worker to block until the box is closed. I am replacing the hook with showMessage, which also takes a const std::atomic<bool>& stop. The worker passes stopping_, so a window close can end the wait. A plain blocking send with no stop flag would deadlock shutdown while a box is still open.

PanelMessages gets ShowFeedMessageAndWait. It calls lp::sendCall with no time-out and the stop flag, and it keeps the generation check so that ForgetPosted still drops stale boxes. PanelWorkers now needs a PanelMessages& instead of the FeedMessageSink interface. A test should pin down two things: a second failure's box does not show until the first is closed, and raising stop releases a worker that is waiting.